`kvtb export-text` does not handle a project that fails to load the way `dump` does. It prints its own generic "could not load" message and exits with 1, and it offers no way to accept a damaged file. It should reuse the shared loading behaviour: the same `--accept-damaged` option, the same messages, and exit status 2 when the project cannot be loaded. Scripts then see consistent results across commands.

Right now ExportText takes its args by const reference and calls OpenProject with just the session and path. On failure it writes "kvtb: could not load …" and returns 1. Judging by the call I intend to make, the richer OpenProject overload that takes acceptDamaged and the error stream probably already serves dump. It returns an optional exit status when loading stops and prints the specific reason itself, such as the plain-text "not yet supported" message. I'll take args by value so TakeFlag can strip kAcceptDamaged before the size-4 and "-o" usage check. The usage text also has to mention the flag. Returning *stopped instead of my own code keeps the exit statuses aligned with dump.

The existing test that feeds a .txt file back into export-text has to change. It should now expect status 2, and it should still find the "Plain-text KVTB data not yet supported. Sorry!" message in stderr. It should still confirm that no output file is created. A failed write from SaveProjectText still returns 1, which stays distinct from a failed load.